Simulated boot controllers keep every byte written to their flash, and simulated packet controllers keep every payload they receive. That holds even when nothing ever reads the data back, as in the demo window and in CLI runs without a transcript, so memory grows with each simulated update for no use. The wanted outcome: where nobody reads that data, a controller keeps none of it but behaves the same on the bus. It still acknowledges writes, still counts misplaced writes and still runs the version it was stamped with.

Today SimBootController records every write so that WrittenRegions can return it, ordered by the earliest write in each region. Only tests and the transcript read that record. The demo and a CLI run without a transcript only need the controller to answer correctly. I'm adding a per-controller switch, keepWritten, to SimBootConfig. It defaults to true so existing tests and callers keep their behaviour. When it is false the controller still acknowledges writes and keeps nothing of the written bytes. The packet side gets the matching keepReceived. I'm putting the switch in the config rather than clearing the record after the fact, because the population code already hands each controller its config. The demo sets both switches false on every controller in its layout, and the CLI ties them to whether m_transcript is set. The WrittenRegions comment has to say the result is empty unless kept.

The subtle part is what must still work with the switch off. The stamp written by kCmdWriteValue must still take effect, and WritesOutsideErased must still count writes outside erased areas. The stamp and erase bookkeeping probably live apart from the byte record, but I need to check that. In the test fixture, Start gets an extra keepWritten argument. The test erases one unit at 0x08000000, writes there and at 0x0800F000, and stamps 0x83 at 0x0800FC00. It expects every reply to be kStatusDone and InfoVersion of main to be 131. It also expects WrittenRegions to be empty and WritesOutsideErased to be 1, so the unerased write at 0x0800F000 is still counted.